When the global options dialog saves, it writes both NotifyDeskTop and SysLogLevel, whichever ones the user touched. If another program changed one of them while the dialog was open, that change is silently overwritten. The dialog should write only the values the user actually edited. If another program changed one of those same values, the dialog should ask first, the way the name servers dialog does: either discard the edits, reload and show the current options with the dialog still open, or overwrite. A save should also never leave one value written and the other not.

Today `WriteGlobalOpts` calls `RegWriteDword` for NotifyDeskTop and then for SysLogLevel, unconditionally. It reports each failure and returns the first failing status, but it goes on to the second write after the first one fails. `SaveGlobalOpts` calls it on the edited model and then re-reads the stored model. Nothing compares the registry with what the dialog showed. So a level set by another tool is lost when the user only unticks the notify box, and a level the other tool set is replaced with no question asked. The writes are also not all-or-nothing.

My plan is a `WriteChangedGlobalOpts(mask, shown)` with the values as mask bits, plus a `Differences` method that gives the mask of what the user edited. For each masked value it re-reads the registry and compares against `shown`. If any differs, it returns a distinct status and writes nothing. The reads and the writes go inside one `winsim::RegTransaction`, which is only committed at the end. That makes the test-then-write a single step and means a failed write leaves nothing behind, probably because an uncommitted transaction is dropped; I'll confirm that in the registry header. `WriteGlobalOpts` becomes the all-values, no-check case, so it gains the same all-or-nothing behaviour. It does change: it now stops at the first failure instead of attempting the second write, and the header comment has to say so. For the "changed" status I'll use ERROR_INVALID_STATE under a named constant. It is non-zero, so the caller keeps the dialog open.

The comparison has to use the model's view of the registry, not raw DWORDs. Otherwise a stored notify of 5, which the dialog showed as 1, would count as a change. I'll pull the conversions out of `ReadGlobalOpts` into `read_notify` and `read_level`. Those collapse notify to 0/1, clamp the level to int, and fall back to defaults 1 and 6. `ReadGlobalOpts` then keeps its current behaviour of reporting only statuses other than 0 and 2. In the pre-write check, an absent value (2) or a non-numeric one (ERROR_MORE_DATA) just means "the default", as the dialog showed it, so it is compared rather than treated as an error. Any other read failure is reported with that value's write message and aborts. A commit failure is reported with the message of the first value in the mask. An empty mask returns 0 without touching the registry.

In the dialog, `SaveGlobalOpts` writes the difference between edited and stored, checked against stored. On the changed status it asks through `env_.prompter`, with the caption "Warning Global Options Changed", MB_YESNO and a warning icon, and the name-servers-style wording. Yes re-reads stored, copies it into edited, re-checks the radio and box, and returns the changed status so nothing restarts. I'll split the radio/checkbox setup out of `OnInitDialog` into `ShowStored` so both places can use it. No repeats the write with the same mask and no check.

The header comments need updating to describe the new contract. The test helper program needs a `setopt NAME NUMBER` command so a test can play the other program.

The test should cover three cases. In the first, the user edits notify and the other program sets the level to 7: only notify is written, the level stays 7, there is no prompt, and the services restart. In the second, both change the level and the user answers Yes: the level keeps the other program's 2, the dialog shows Critical with the box checked, there is no restart and the dialog is not accepted. Pressing OK again then accepts without restarting. In the third, the user answers No: their 7 is written and the services restart.